In the task window at a common laptop size such as 1366x768, the link view under the link list is only a short strip. When the selected link is a form, its fields, action and result box do not fit, and the form can barely be used without dragging the splitter by hand. A shown form should get the height it needs, while the list keeps enough of the column that the links stay readable beside it. When a page that is not a form is shown, the list should get its height back. The split saved for the next window must stay the one the user chose, not the one a form caused.

Right now the frame's right column is a splitter with the list in row 0 and the link view in row 1. Its heights change only when the user drags the bar or when the stored split is applied. GetSplit reads row 0's height straight into m_rightTopHeight, and that value gets saved. So nothing reacts to what the link view is showing. A form that needs more room than the strip has gets clipped, and its button bar may not be visible at all. The link view frame is gaining a callback, SetFormRoomRequest, that reports the height the form wants, or 0 when no form is shown, as each page is shown. The frame needs to act on that.

I'll take the height from the list. The target is the column total (list plus view) minus the requested height, floored at the larger of kMinimumRow and a third of the column, so the form is read beside its links. If the list is already at or below the target, nothing moves. Otherwise I remember the list's height from before, in m_listHeightBeforeForm, and the height I actually gave it, read back from the splitter after RecalcLayout, in m_listHeightForForm. Reading it back matters because the splitter may round the height.

I could have stored every change into the saved split, or never restored anything. The first loses the user's choice when the window closes while a form is open. The second leaves the list cramped after the form is gone. So there are two rules. A request of 0 restores the earlier height, but only if the list still has the height the form left it. And if the list's height no longer matches the form-given one when a new request comes, the user moved the bar, so the remembered height is dropped and the current height becomes the baseline. GetSplit likewise reports the remembered height while the bar still sits where the form put it. Two forms in a row must not overwrite the first "before" height, so I only set it when it is zero. SetListHeight keeps the column total constant by giving row 1 whatever remains.

The test should open a window at about 1000x470 with a four-field form. Once the form is shown, the list should sit near a third of the column and be shorter than before, and the form's button bar should be visible. When a plain page is selected, the split should report the original height again. Showing the form once more should shrink the list again while GetSplit still reports the user's height, and SaveSplit should persist that height.